Adding the launcher to the desktop menu can fail in ways that mislead and leave clutter. When writing the menu icon or the menu entry fails, the error talks about saving the settings and says the previous settings are kept, which is wrong and confusing. Also, if the icon is written but the entry then fails, the icon stays in the data folder for ever, because nothing that removes the launcher will find it. The errors should name the file that failed as the menu icon or menu entry, and a failed add should not leave a new icon behind without its entry.

AddToMenu builds the desktop entry text, then calls a local Write twice, first for the icon and then for the entry. Write makes the folder chain, clears stale temporaries and hands the bytes to ReplaceFile. ReplaceFile is shared with the settings store, and every message it throws is hard-wired to say "Cannot save the settings to", "The previous settings are kept" or "The settings were saved to". So a folder sitting where the entry file should go ends up reported as a settings problem. Separately, once the icon is in place, a throw from the entry's Write escapes straight out and the icon stays.

For the wording, I want ReplaceFile to take a small description of what it is saving: the "cannot save" lead-in, the "kept" sentence, the "was written to" lead-in and the "may be lost" sentence. The settings store passes its current texts and the menu passes its own: "Cannot write the menu icon" and "Cannot write the menu entry", with "The menu is left as it was." I also want to quote paths through one helper. FolderOf is needed by both ReplaceFile and the menu code, so it moves out of this file's anonymous namespace into a shared paths header. The settings store's call site and anything else that calls ReplaceFile has to pass its description, and those callers still need a look.

For the orphaned icon, I clean up only in the entry's failure path. The icon is removed only if it did not exist before this add and the entry is not in place. I check that it existed beforehand with lstat, so even a dangling link counts as already there and is never removed. The entry can be fully written and only the folder flush fails. To catch that, I read the entry back and compare it to what was meant. If it matches, the entry is good and the icon it refers to must stay. After the cleanup, the original error is rethrown.

A test should put a folder at each of the two paths in turn. It should check that the message names the right thing and that file, includes the EISDIR text, and does not mention settings. It should also check that nothing is left under the data folder. The settings store tests should confirm that the settings messages are unchanged.